Measuring surface deviation and computing exact vertex normals invert many mesh points onto a face's NURBS surface one at a time. Each inversion rebuilds the patch samples it searches from, so a face with many vertices pays that setup over and over. Callers need a way to invert a whole set of points against one surface at once, reusing that setup. Every result must be exactly what a single-point inversion would give, bit for bit, whatever points came before it, and an empty input must give an empty result.

Today MCADUVNurbsSurface::InvertPoint hands each point to invert_nurbs_point, which builds its search from scratch. The deviation measure loops over triangle samples and calls DistanceToSurface per sample, and the vertex normal code inverts inside FaceNormal per vertex. The repeated setup is the cost. I'm adding InvertPoints taking a span of points. It builds one MNurbsPointInverter for m_nurbs and calls its Invert for each point in order. The callers change to gather their points per face first. Deviation collects all samples, then takes the worst of the returned distances. Normals group vertices by face, invert each group, and pass the uv into FaceNormal.

The risk is that state kept in the inverter leaks between searches. If start candidates or a cache depended on earlier points, a batched result could differ slightly from a single one, and deviation or normal values would shift with traversal order. Candidate choice is now stable: the nearest by distance, ties in list order, and parameters chosen once are skipped. That choice has to depend only on the current point. So I want exact equality with InvertPoint, not closeness.

The test should cover a random rational surface, a sphere and a torus. Mix on-surface points with offset ones, and add a NaN point, a huge far point and a repeat of the first point. Run the list forward and then reversed so earlier points differ. Compare each entry with EXPECT_EQ against InvertPoint at the same tolerance, check the sizes match, and check that empty input returns empty.